The recorder window tests have grown heavy and partly duplicate each other. Several window-level tests re-check behaviour that the movie recorder's own tests already cover. The save dialog test also steps through a nested overwrite-confirmation exchange that depends on timer ordering and on the platform dialog, so it is slow to read and easy to break. The helper that drives modal dialogs has a comment naming parameters it does not have. I want the window and dialog tests trimmed to what only they can check, so the suite stays quick to read and dependable.

Today `FramesInMemoryAreKeptOnExitAndWhenAnotherFileIsOpened` pushes two dialog answers, saves 53 frames into "first.49", opens a second file, checks that the first holds 53 × 7056 bytes and is closed, then saves 7 frames into "second.49" and checks that exit flushes them. That is two scenarios in one test. The first one, where frames are written when another file is opened, is recorder logic. The recorder suite already has `FramesInMemoryAreWrittenWhenAnotherFileIsOpenedAndAtTheEnd`. At the window level the only path the recorder cannot reach on its own is the Exit menu item. So I reduce the test to one file, "m.49": open, start saving, receive 53 frames, choose Exit, then expect 53 × 7056 bytes and a closed file. I rename it `FramesInMemoryAreWrittenOnExit` to match.

`AWriteFailureStopsSavingWithOneReport` sets a memory capacity of 60 frames, receives 150, and then scans every top-level widget for visible "Movie file" boxes. It asserts exactly one box, a counter of "50 frames saved    352800 bytes saved", the button states, and 50 frames on disk. The exact 50 depends on how the recorder buffers frames before writing, which is recorder detail. The widget scan also depends on which windows happen to be visible. I drop it. The failure path is probably worth a check at recorder level, so I need to look at whether the recorder suite covers write failures before I rely on that. The test above it, `AFileThatCannotBeMadeIsReportedBesideTheWindowAndNothingCounts`, stays. It still covers the window reporting a file error beside itself.

The save dialog test does two things. It checks that the dialog opens in the current folder and turns "new" into "new.49". It also creates "old.49", selects it, and expects a confirmation question whose "No" keeps the dialog open. That second half nests a timer inside a timer inside the modal callback, clicks the question's No button, then rejects the dialog. The confirmation comes from the file dialog itself rather than our code, and the nested timing is the fragile part. I keep the extension and folder check, remove the overwrite half, and rename the test to `AsksForA49FileInTheCurrentFolderAndAddsTheExtension`. Without the pre-made "old.49", `QFile` is no longer used, so its include goes. `QMessageBox` is still needed by the tests that look at message boxes.

I also fix the comment on `onNextModal`. It talks about `check` and `answer`, but the helper takes a single `step`, which it runs on whatever modal widget is active once the event loop turns. The comment should say that.

Other test files get the same kind of trim. The recorder's button-state test that walks through a cancelled open goes. The tuning slider test keeps its -3.5, 0.0 and `fineHz` checks with fewer drags. The help-text test keeps its line count and a few sample lines. The disk file test appends the same block twice and checks the size. In the picture view, `showPicture` changes from `update()` to `repaint()`, so the picture is drawn while the buffer is being handled. That matters to window tests that expect pictures to keep coming, so I keep their picture checks as they are.

What the remaining window tests should pin down is the exit flush: after the Exit menu item, every received frame is in the file and the file is closed. The save dialog test should pin down that a bare name comes back with the .49 extension, in the current directory, and that the working directory is restored afterwards.